The preview in the main form builds its merged text by hand: it joins the mail lines with CRLF, merges the current entry in, then splits the result again. That duplicates logic the real mailing presumably also needs, so the preview can drift from what actually gets sent. The preview should produce the merged lines the same way a real mail is composed.

Today showPreview calls BuildMailText on the editor texts. It then joins st_.mailText.lines into one string with "\r\n" between lines, passes that to MergeEntry with the database fields and the current entry, and cuts the result back into lines with SplitTextLines. That join, merge and split sequence is a private copy of what composing a mail probably does elsewhere. Any difference in separators or trailing-line handling would make the preview disagree with real output. I want the preview to call one shared routine that takes the fields, the template lines and the entry, and returns the merged lines. That routine lives with the compose code, so this file includes Compose.h and no longer needs Merge.h.

The rest of showPreview, from MailEditors and the header check onward, should keep working unchanged on the returned vector. I still need to confirm that the shared routine joins and splits exactly as the old code did, including an empty template and a field value that contains line breaks. A test should compare the preview's lines with the lines the real mailing path produces for the same entry.